Parts of the source have drifted from the project's formatting rules. This shows up as template headers written with a space before the angle bracket, long statements hand-wrapped at arbitrary points, short expressions split when they fit on one line, and braces placed off-style. This file is one example, and several others across the codebase have the same drift. The wanted outcome is for the formatter's output to match the tree exactly, with no behaviour change. Running the formatter should then leave the tree unchanged, and reviews should not be cluttered with unrelated whitespace churn.

In this file the helpers for the code-page and hex handling are correct, but their layout is not what the formatter produces. `lengthBeforeNul` is declared with `template <typename Text>` where the style wants no space before the bracket. The `pair` array initializer in `pairByStrtol` is wrapped across two lines although it fits within the column limit. The surrogate-aware `units` computation in `firstCharacterOutsideCodePage` runs past the limit on one line. The conditional that assigns `bytes[i]` in `hexToBytes` is broken at the colon instead of after the assignment.

I reformat rather than hand-edit, so every file matches what the configured formatter emits. Fixing only the spots that look wrong to me would leave the tree disagreeing with the tool again. For this reason the same pass also touches other sources. It rejoins argument lists that now fit, breaks over-long calls after the opening parenthesis, aligns trailing comments in test tables, and moves the opening brace of a local struct onto its own line. Those files should be reviewed to confirm the reflow did nothing beyond whitespace.

Nothing semantic moves here. The ternaries keep their operands and precedence: `highValue << 4 | lowValue` is untouched, and so are the `< 0x80` guards. No test needs to change. The existing suites should pass as before. The real check is that a second run of the formatter reports no differences, and probably that a format check is wired into the build so the drift does not come back.